On the Limits screen, a step of the maximum bath temperature reaches the sauna only when it arrives through the screen manager's own stepper slot. A step made directly on the editor itself, whoever triggers it, changes the shown value but is never sent, so the screen and the sauna can disagree. Every user step should be sent once, while reports, limit changes, unit changes and reopening the editor send nothing. The system mode should also reach QML through one channel, its signal, including a mode reported before the Limits pages first open.

Today `connectToView` maps the view's `changeTemperatureValueRequested(int)` to `onMaxBathTemperatureStepRequested`. That slot compares the editor's value before and after calling `onChangeTemperatureValueRequested`, and emits `maxBathTemperatureChangeRequested` only if the value moved. The send is therefore tied to that one route. Anything that steps `m_maxBathTemperature` directly bypasses the comparison and sends nothing. The other editors probably connect their change requests to themselves, so this one is the odd one out.

I want to detect the step where the value actually changes: the editor's `temperatureValueChanged`. The view connects straight to the editor through `connectChangeRequests`, and the constructor connects the editor's signal to a new slot, `onMaxBathTemperatureValueChanged`. That signal also fires when the screen changes the value itself (a reported upper limit, system limits, a unit change) and when a page opening on the editor tells the value again. So I need to separate those cases from a real step. My plan is to wrap the screen's own changes in a `updateMaxBathTemperature` helper that raises a flag during the change and records the resulting value afterwards. The slot keeps the last value it was told, in the internal `Degrees_9C_T` unit. It sends only when it is not inside an update, the value differs from the last one told, and a value exists. Because a unit change reports the same internal value in a different shown unit, comparing internal values keeps it silent. The signal's int argument is in the shown unit, so I ignore it. The call sites in the .cpp that set the value, such as `onSaunaUpperTemperatureLimitChanged`, have to go through the helper.

The `systemMode` Q_PROPERTY and `systemModeValue()` duplicate `saunaSystemModeChangedQml`. I am dropping them so QML has a single source. `onSaunaReplaced` should clear the mode and emit -1. The unit test's check that read `systemModeValue()` goes away.

Tests should cover several things. The slot list should be in declared order, and the class should have no own properties. A step made directly on the editor should be sent. In that test the editor is set up with a report of 720, then opened, then switched to Fahrenheit, which must send nothing. A decrease should then send 715. Reopening and switching back to Celsius must send nothing more. A GUI test should report the Solvenno mode before opening the overheating page and expect the water stepper there. With the standard mode, that stepper should be absent.